The 2×2 payoff test table checks that a positive infinite payoff makes the solver fail, but says nothing about a negative infinite payoff. Add coverage for a negative infinite entry, so failing on any non-finite input is pinned by tests.

The parameterized suite of TwoByTwoCase entries already covers several non-finite inputs. There is kInf in an off-corner position ("infinite_payoff_fails"), kInf in a corner, and kNaN in the first and last entries. Each case lists a name, four payoffs, two probability vectors and a tolerance. Nothing covers -kInf. A check written as "x == kInf" or "x > max" rather than an isfinite-style test could let negative infinity through unnoticed. That is my guess about the risk, and I still need to check how the solver actually guards its inputs.

I'll add one case that mirrors "infinite_payoff_fails", with -kInf in the same third position. I'll use {0.5, 0.5} for both vectors and a tolerance of 0.1. I'm not changing the existing cases. If the new test fails, the validation code needs fixing so it rejects all non-finite values. The test should establish that a negative infinite payoff is reported as a failure in the same way as a positive one.